In the Graphs window, several commands look usable but do nothing when clicked. In the Graph menu these are Export, Save Plot Settings, Load Plot Settings, Printer Setup and Print. In the Edit menu it is Copy. In the right-click popup it is Copy, and on the toolbar it is the Export, Print and Copy buttons. Users expect to print a graph, copy it to the clipboard, export it to a metafile or bitmap, and save or reload plot settings (*.vxg). Each of these entries should carry out what its hint text promises. Entries that do the same job should behave the same way.

In CreateCommands, each menu entry is built by the local make helper and each toolbar entry by the button helper. Both take a trailing callable that is probably what gets connected to the action's trigger. Close, Settings, Goto Selected and the view commands already pass a lambda that calls the matching handler with the action as Sender. Export1, SaveCurrentPlotSettings1, LoadPlotSettings1, PrinterSetup1, Print1, Copy1, PUCopy, GTBExport, GTBPrint and GTBCopy still pass nullptr. They appear in the menus with captions, hints and the Ctrl+C shortcut on Copy1, but triggering them does nothing.

The cause is plain: until now the class had no handlers for these commands. The header now declares Print1Click, PrinterSetup1Click, Copy1Click, Export1Click, SaveCurrentPlotSettings1Click and LoadPlotSettings1Click, all with the same QObject* Sender signature as the existing handlers. It also declares helpers for clipboard formats, metafile and bitmap export, printer checks, and reading and writing plot settings through TIniFile. With those in place, what is left in this file is to wire each action to its handler.

I follow the pattern the file already uses: a lambda capturing this that calls the handler and passes the action it belongs to as Sender. I could instead connect the aliases to the menu action directly, or have the toolbar buttons trigger the menu QAction. But the existing view buttons each call their handler with their own action. Keeping that means a handler that checks Sender sees the real origin. So PUCopy and GTBCopy both call Copy1Click, GTBExport calls Export1Click and GTBPrint calls Print1Click, each with itself as Sender. The handlers must not assume Sender is the menu item.

The main edge case is the Copy shortcut. Ctrl+C is attached to Copy1 through the shortcut helper. Once Copy1 has a callback, that key really writes to the clipboard while the Graphs window has focus, so I should check that it does not clash with a text field in the window that expects its own copy. UpdateMenuStates runs on aboutToShow and probably enables or disables these items. If it leaves Print or Export enabled with no graph data, the handlers have to cope with that themselves: CheckPrinter is declared for the missing-printer case, and the export paths need a sensible response when nothing is plotted. The button helper's false argument for these three buttons presumably means they are not checkable. That suits one-shot commands, and I leave it as it is.

Beyond this file, the handlers and the helpers in the header need implementations in the source. The forward declarations of QMimeData, TIniFile, TBitmap and TMetafile also need real includes where they are used. ReadGraphSection and WriteGraphSection are declared for window creation and teardown, so the constructor and destructor probably need to call them; that still needs a look.

A test should trigger each action and check that the matching handler runs. It should do the same for the aliases, triggering PUCopy and GTBCopy for copy and GTBExport and GTBPrint for export and print, and confirm Copy1Click, Export1Click and Print1Click see the right Sender. It should check that Ctrl+C in the window fills the clipboard. It should check that saving plot settings to a .vxg file and loading them back restores the same values. For export, a ".wmf" name should give a placeable WMF, ".bmp" a BMP, and other bitmap extensions a TIFF, as the header comments describe.